`vardexctl diff` compares two configuration files, or one file against the modules. It trusts whatever each file holds. If a file is truncated, is missing keys the settings pages show, or holds entries that name nothing, the command still prints a diff. It then exits as "same" or "different", and both answers can be wrong. The diff should say on stderr what each file lacks of the bytes the pages show, or holds that names nothing. It should still compare as far as the file can be read, and it should exit with the trouble status so scripts do not trust the result.

Today `OpenFile` opens the file through `OpenConfigFile` and, when modules are listed, drops the areas of modules that are not listed. Nothing more is checked. `RunDiffWith` builds images from the areas, compares them through `TConfigComparison`, prints the result, and returns `kSame` or `kDifferent`. Bytes the file does not hold presumably read as zeros or as stale values. A file with gaps can therefore look like it matches, or produce differences that are not real, and the exit status hides it.

What counts as "missing" depends on which bytes matter. For diff, those are the bytes the settings pages show, not every byte of an area. So I take the page tables that diff already receives and collect, per module address and memory location, the bytes covered by `BoundCells(table.Rows, table.LanAddr)`. I keep this in a small class that holds a map from the pair (lan address, `TMemoryLocation`) to a `std::vector<bool>`. Its `Runs(area)` turns the marks into runs with `BuildClusters`, passing the area's size and `std::numeric_limits<int>::max()` as the gap limit so adjacent cells merge. An area with no shown cells yields an empty list. I could instead use the controls bound to each area, as `ControlRuns` does for read and write. But diff works from page tables, and the pages are the definition of what a compared file must hold. Building the cells once from `tables` keeps the two files judged by the same measure.

The checking itself should be shared. I plan to call `LoadDamage` with the file, the devices, the opened areas, a callback that returns the needed runs, and the listed modules. I then print each line from `DamageLines` as "path: line" through `Complain`. The listed modules are resolved with `devices.FindDevice`; an address that is not found gives a null pointer, so `LoadDamage` has to tolerate that. That needs a look. When nothing is listed, the vector is empty, which probably means every module.

The damage has to be reported without stopping the comparison. A user with one partly damaged file still wants to see how it differs. So `OpenFile` takes a `bool& damaged` that both calls share. `RunDiffWith` still prints the diff, and only then returns `kTrouble` if either file was damaged, ahead of the same/different answer. A file that cannot be opened at all still returns `kTrouble` at once, as before.

Edge cases: a cell whose address is negative is clamped at zero when marking. The vector grows to the end of the furthest cell, which can be past the area's size, so `BuildClusters` must be bounded by `area.Size()`. A module listed on the command line that has no cells in the pages gets no needed runs, so only its unnamed entries could be reported. The one-file case compares against live images for B; only file A is checked there.

Tests should pin down three things. First, a file missing a key for a page-shown byte names that chunk on stderr and exits with trouble while still printing the diff. Second, a clean file keeps the same/different exit. Third, with a module list, gaps in modules that are not listed are not reported. The file-transfer tests for `LoadDamage` already show the expected shape of a missing chunk.